On Windows, writing an output whose name is a symbolic link to a file replaces the link itself rather than the file it points to, unlike on Linux. The new file is also visible under its temporary name while being written and may not be on disk when it takes the output's place. Outputs should follow links, keep them intact, and be replaced durably.

Right now an existing output gets a randomly named file beside it. At the end, ReplaceFileW swaps it in, keeping the old output's security descriptor, attributes and creation time, or MoveFileExW takes the name when there was no old output. A dangling link gets its file through the link at the end by CopyFileW. But a name that is a link to an existing file is treated like the file itself, so the link is lost. I want to resolve such a name with GetFinalPathNameByHandleW and replace the target, so the link stays, as on Linux. I also want to create the new file hidden, make it private when it replaces an old output, flush its data, and pass write-through to MoveFileExW.

For a dangling link, I drop CopyFileW and instead create an empty file through the link, then replace it at once with the new file. If that fails I remove the empty file again. Tests should check that a linked output keeps its link, that a dangling link ends up pointing at the written data, and that nothing is left behind after a failure. Under Wine the replaced output probably ends up 0600 now, so I update the note in the header comment.